The main context lumps each chart field's widgets together with what the user set and what the evaluation computed. Search windows, drawn rows, pass points and date marks sit in the same place as the cut-out image, the fitted curve and the value table. So it is hard to tell what a handler may change and what the evaluation rebuilds, and the batch path cannot take the GUI's input as it is. The user's per-scan choices and the per-field results should be kept apart, with the field widgets still on their own, and the evaluation tests should check each side where it now lives.

Today each field's SubImgData holds its widget and statistics entries. It also holds addValue, the cut-out pixbuf, contrastSpan and limitSpan as SpanArray pointers, the knot arrays, a drawPos pointer, the SplineCurve, fitStatus, and a fixed table of kMaxTableRows with tableCount. MainCtx itself carries passPoints, datePos, dateVal and curveColor. The evaluation tests in this file read all of that through ctx->subImgData. They check the pixbuf size and take the cut pointer from it, write temp.drawPos, read temp.limitSpan->getBot, and judge a refused cut-out by !limitSpan and tableCount == 0.

The root issue is that nothing separates input from output. A retouched window or a drawn row is user input that must survive re-entry. The pixbuf, curve and rows are products that the evaluation throws away and remakes. The context is being split into a settings part, ctx->settings with per-field windows and drawPos plus datePos and timeStep, and a per-field result array, ctx->fields, with pixbuf, curve, fitStatus, knotCount and a vector of rows. SubImgData keeps only widgets such as wid_mean. I could have slimmed SubImgData and left the data in it, since the code already groups by field. But that keeps the GUI type as the owner of data the batch needs, and that is the thing I want to end.

In this test file, the entry test takes temp as a reference to ctx->settings.fields[SubImgTemp], because drawPos and windows are settings. The pixbuf is read from ctx->fields[SubImgTemp] each time. I don't hold a reference into the result and then compare through it after reenterEvaluation, because the result may be remade. Comparing the stored pointer cut against a fresh read of ctx->fields[SubImgTemp].pixbuf still pins down that no new cut-out happens without a pass point change. After setPassPoints(573.0), the stored windows and draw marks must be loaded into the settings: temp.windows.getBot(5) is 10, and the hygro drawPos at kFieldWidth - 1 is 44.

One edge case is expectRefused. The windows become a value member, so there is no null pointer left to test, and I drop that condition rather than invent an equivalent. A refused cut-out is now a result with a null pixbuf, a null curve and empty rows, each checked with its own expectation so a failure names the member that is wrong. Where ShortPassPointSpanIsRefused asserts that rows exist, rows.size() is cast to int to avoid a signed/unsigned comparison in ASSERT_GT. The fit test reads the curves from ctx->fields. Its entry-text check still goes through subImgData[SubImgTemp].wid_mean, because that widget stays where it is.

Other code has to move with this. The view drawing code changes so that curveShown takes the result, the table overlay iterates the rows vector, date labels use settings.timeStep, and the scale lines come from a value scale built from params and settings.addValue in place of the removed mmToRow helper. The marks tests move to settings.datePos and to windows as a member. They also call storeWindows, and storeDrawMarks with the file context, field, drawPos data and width. The handlers and the evaluation code still need a careful look so that every former subImgData access lands on the right side.

The tests should pin down a few things. A repeated entry keeps the same cut-out and the user's retouch. A pass point change reloads stored windows and draw marks. A refused cut-out leaves every field result empty and raises the two failure dialogs on each entry. The fitted curves give kTempRow and kHygroRow at column 300.